The Hold Bill dialog has two readability problems. The amber warning colour is used as-is for the title icon, which sits on the dialog surface, and as the fill behind the white "Hold" button label. On some themes the icon fades into the background and the button text is hard to read. The note field also has only a minimum height, so its padding does not match the other POS entry fields and its text can look cramped. The icon and button should stay readable whatever the theme, and the note field should match the other counter fields.

Today the dialog takes `MessageColors::warning()` as `amber` and uses its raw `name()` in two places. One is the "‖" icon's colour, painted over the panel surface. The other is the background of `m_hold`, whose label is hard-coded `color: white`. Amber is light, so it can lack contrast against a light `AppTheme::surface()`, and white text on it is weak in any theme. The note field `m_field` only gets `setMinimumHeight(36)`, so it does not follow whatever sizing the other keypad fields use.

The checkout sheet and the keypad styling are being reworked in the same way: colours pass through `StyleKit::legibleOn(colour, ground)` to get a shade that reads on a given ground, and amount fields use `KeypadKit::fitFieldPadding`. I want this dialog to follow the same approach instead of hand-tuning a darker amber. For the icon the ground is `AppTheme::surface()`. For the button the relevant ground is the white label, so I call `legibleOn(amber, Qt::white)`. That matches what `styleKey` now does for filled keys. The title text already uses `textPrimary` and keeps it. For the field, `fitFieldPadding(m_field, 36)` replaces the bare minimum height. I keep the existing 36 and rely on the helper's defaults for font size and weight, since a note is not an amount and should not be bold.

This needs the two includes. A check should confirm that the icon colour and the button background meet a contrast bar against the surface and white respectively, and that the field still reaches at least 36 pixels high. It is probably worth checking the "Hold" button's `:pressed` state too, if it has one elsewhere.